Importing a very large name list (close to two million lines, tens of megabytes) through the import window uses far more memory than it should. Along the way the whole text is held as several full copies, once as a list of separate lines and once as the joined result. Memory should stay near the size of the data itself. Separately, a one-column file whose first line is a name carrying digits or a department, such as 员工001（财务部）, triggers the "is this a title?" question. That line should be taken as a name without asking.

Today ReadListFile, for a plain one-column text, calls SplitImportLines to build a QStringList of every line and then copies each line into a one-cell row. For a moment the lines exist twice. ListColumnText collects the cells into another QStringList and joins it, so a two-million-line column again lives as a list and as the joined string. I want to stream instead. The helper that splits lines gets a callback form, so lines arrive one by one as views. A counting companion lets me reserve the rows up front. SplitImportLines stays, built on the same loop, so its break rules (CR, CRLF, the other Unicode breaks, no empty line after a final break) cannot drift. ListColumnText sums the cell lengths plus one per row, reserves once and appends directly. CellOnOneLine may change a cell's length a little, but a reserve is only a hint. The separator goes before every row except the first one included, which depends on skipFirstRow.

FirstRowLooksLikeTitle matches title words such as 员工 or 工号 anywhere in the cell, so a real name like 员工001（财务部） is flagged. Titles are short and have no figures. So I reject any cell longer than 12 characters or containing a digit before the word check runs. The limit of 12 is a judgement call, and titles longer than that will no longer be asked about.

Elsewhere the window stops copying the chosen sheet's rows for a one-column file, and mmNameChange uses the count rather than a split. A test should import a file starting with that name and expect no question and the text unchanged. A benchmark with a file just under the limits should check that every line arrives and record peak memory.